The command-line tool has no say over where the card plug-in's call log goes. Its results must stay alone on standard output, which any library printing must not pollute. The plug-in's log should be silent by default, and it should appear on standard error when VIREL_LOG_STDERR=1 is set, so that a failing card operation can still be traced.

Today main duplicates standard output into the results stream, then points STDOUT_FILENO at standard error. The comment there claims the card plug-in logs its calls to standard output. The keyapp GUI now builds an application log before loading plug-ins and notes that it "takes" their entries. So the plug-in probably writes through that log rather than to stdout, and the command-line tool needs a log of its own.

I keep the stdout redirection, because any library may still print, and I reword its comment to say only that. Before the PluginHost, I construct the log with an empty path: no file, with standard error used only when VIREL_LOG_STDERR=1. Declaring it before host means it is built before loadPlugin and destroyed after the host, so the plug-in never writes to a log that is gone. A test should check three things. Standard output holds only results. Nothing from the plug-in appears on standard error without the variable. Its entries do appear there when the variable is set.